Checksum state today is exposed as three separately named fields (header, global, stadium). Every caller has to spell each one out, so comparing whole states or walking all of them is clumsy. I want the checks to be addressable uniformly by which check they are, so callers and tests treat them alike.

Right now ChecksumState carries header, global and stadium as plain members. stateOf assigns each one directly. The tests read them by name, and one test compares a piece-by-piece read against a whole-image state by building tuples of all three fields. I am moving to a keyed form. Callers ask state.of(Check::Global), and stateOf records results with set(Check::Header, ...). A check that stateOf never sets still needs to read back as Absent, because the cut-off test expects Absent for all three. With the keyed form, whole-state comparisons can be plain equality, as in EXPECT_EQ(*read, whole). That only works if ChecksumState gets an equality operator.

In this CLI test the change is mechanical. After every round of saves from the several programs, the global and stadium checks must still read Consistent. Every other reader of the old fields has to move too: the save tests, the property tests and the stress program. Some of them probably need the checksums header included directly. The tests already pin down Consistent, Stale and Absent for each check.